Several per-series feature calculations cannot be stopped once started: the chunked aggregation in agg_linear_trend, the autoregressive fits behind ar_coefficient, the Dickey–Fuller runs, and the drift-based friedrich_coefficients and max_langevin_fixed_point. On long series, or with many parameter sets or a high AR order, these run for seconds, and a user who cancels an extraction keeps waiting until they finish. They should notice a stop request within a bounded amount of work and return early. The result of a stopped call is thrown away anyway. When no stop is requested, the output must stay exactly as it is today.

Today these functions run to completion with no check. agg_linear_trend computes the aggregate of each chunk in a plain loop over `count` chunks. fit_ar copies k lagged runs of the series into a design of rows × (k+1) doubles before handing it to `regression::svd_lstsq_columns`. For a long series of high order that design alone can reach gigabytes, and filling it is real work. ar_coefficient calls fit_ar once for each distinct k. augmented_dickey_fuller calls `test.run(key)` once for each new key. friedrich_coefficients and max_langevin_fixed_point walk the parameter sets, and each may trigger a `drift_fit`. Nothing in these loops consults the interrupt state, so a cancel waits behind all of it.

Other kernels in the project already handle this with `interrupt::Stride` and `interrupt::poll()`, and I'll use the same tools here. Where a loop's iterations are cheap and numerous, a Stride is the right choice. It probably accumulates the work charged to it and only polls once that passes its threshold, so calling it every iteration costs little. In agg_linear_trend I charge it `chunk` samples per chunk, with a threshold of 1<<16. In fit_ar I charge `rows` per copied column, with a threshold of 1<<20, because a column copy is cheap per sample.

Where each iteration is already expensive, a plain `poll()` per iteration is enough, and checking the clock-free flag there is negligible. That covers a whole AR fit, an ADF run, or a drift fit. ar_coefficient and augmented_dickey_fuller then return `Values(params.size(), NaN)` at once. friedrich_coefficients and max_langevin_fixed_point simply stop their loop, leaving the remaining entries unfilled. That is acceptable only because a stopped result is discarded; the caller's handling of that still needs a look.

The edge cases need care. When fit_ar stops, it returns the same shape as a failed solve: `ArFit{false, NaN × cols}`. Callers then see nothing new. The check sits before each column copy, so a stop during a huge fit also avoids the SVD. Once `svd_lstsq_columns` or `test.run` has started, though, it runs to the end. Those are single long calls that this file can't split, so polling granularity there is one fit or one test. agg_linear_trend's condition `i < count && !stride(chunk)` leaves the remaining chunks unset on stop. I must make sure nothing downstream reads them as meaningful. Probably the caller discards everything, but the later regression over `chunks` still runs on partial data.

Tests should pin down two things. First, with no stop request, every one of these features returns bit-identical values to before, including a fit_ar at large k and an agg_linear_trend with many chunks. Second, with a stop requested before or during the call, each function returns promptly without crashing. ar_coefficient and augmented_dickey_fuller should then return all NaN. A long AR fit should not go on to decompose the full design.